The tests for playing several hands at once end with a randomised long run: 6000 rounds across seven games and three, five and ten hands, with the progressive jackpot and double up turned on. It is by far the heaviest thing in that file and makes the suite slow to run and hard to diagnose when it fails. The file should keep only its short, deterministic checks of the several-hands behaviour, such as the choice coming back from the settings file, so that the suite stays quick and a failure points straight at a specific rule.

The several-hands test file holds focused checks, for example that the chosen number of hands survives a reload through `Main_Initialisation`. At its end sits `LongRun.SeveralHandsKeepEveryCredit`. That test loops 6000 times. On each round it switches among games 1, 4, 8, 10, 14, 20 and 21 and picks three, five or ten hands from `kHandChoices`. It tops up credits below 60 and cashes out above 50000, places a random bet from a `ClockRng` seeded with 31, and plays the round out with `test::play_out`. It then checks a set of rules. Credits plus the coin bucket move by exactly won less played. The history grows by one entry per hand. No hand shows the same card image twice. No double-up offer appears. The session hand counts rise by at least `hands` and at most `2 * hands`.

The problem is cost and focus, not correctness. Every round drives the whole machine through timers and dialogs. When one of its many assertions trips, the best clue is a round number deep in a seeded random sequence, which takes work to replay, and four of its assertions do not even print that. The other test files are being tightened the same way. Overlapping cases are merged into single tests, and the Double Down Draw royal case moves into the `PayoffsOfWholeHands` table. This file should follow that direction and keep only quick, stacked-deck checks.

I considered shortening the loop or trimming it to one game, but that keeps the random driver and its slow, hard-to-read failures. Deleting the test outright is cleaner. Once it is gone, nothing in this file probably uses `random_play.h`, since `ClockRng` and `test::play_out` come from there, so the include goes as well. I still need to check that `<set>` is used by another test here before leaving it. I also need to confirm that `kHandChoices` and the `Stats` indices are still referenced, or at least that no warning settings turn an unused name into an error.

What I lose needs a look before I delete it. The credit-conservation rule, the one-history-entry-per-hand rule and the rule of no duplicate card across a hand's final cards are the valuable ones. I should check whether a long-run or property test elsewhere still covers several hands. The other files still include `random_play.h`, so a random driver remains in use somewhere. The bound of up to twice the hands, for Hot Hands and the eights bonus counting twice, is subtle. If nothing else pins it, it deserves a small deterministic case rather than silent loss.

After the change, this file should build without `random_play.h` and every remaining test should pass unchanged. If the audit finds gaps, a short stacked-deck test can cover them. It would play one round of three hands with a known deal and check three things: the credit change equals the statistics' won less played, three history entries appear with five distinct images each, and no double-up offer is made. That pins the same rules cheaply and makes any failure easy to read.